The document sets benchmark times the local, the out-of-region and the closing set one by one, three separate writes. A formation no longer works that way: after the local set it writes the out-of-region and the closing set together, and the closing set's treated-patient register is made beside the out-of-region set. The benchmark should measure what a formation actually does. It should report the local set and then the two other sets as one step, and keep the whole-set-versus-cost-phase comparison. It should also copy the kept workbooks per step, so two versions can still be compared.

Today the loop in main runs each of the three document sets separately. It walks `set` from 0 to 2, sets `state.XmlPackageMode` for every set after the first, opens a transaction and a ReceptionContext, and calls WriteDocumentSet with the index cast to DocumentSet. It records one time vector per set and tracks the peak memory since the reset. On the last run, if a folder was given, it copies the workbooks into "<n>-<set name>". The table and the whole-set sums all iterate over those three entries.

A formation now writes the out-of-region and the closing set in one go through WriteOutOfRegionAndClosingSets, with the closing set's treated-patient register begun beside the out-of-region set. Timing the two sets apart therefore measures a path that no formation takes. It misses whatever the combined path saves or costs, including its peak memory. So the benchmark should mirror the formation: two steps, the local set through WriteDocumentSet(DocumentSet::Local), then the combined call.

I could have kept three rows and tried to split the combined call's time between the two sets. There is no clean boundary to measure inside that call, though, and the point is to time it as it runs. Two steps with a kSteps constant is the straightforward fit. I rename the loop variable from set to step so it no longer suggests a DocumentSet value, and replace the bare 3 everywhere with kSteps. The second step's name becomes "out-of-region and closing sets". That is wider than the old 19-column field, so the label column and the header widen to 32.

Some details need care. XmlPackageMode must still be off for the local step and on for the combined one, so `step > 0` keeps the old meaning. The kept workbooks now land in "1-local-set" and "2-out-of-region-and-closing-sets". Anyone comparing folders from before and after will see different folder names and one fewer snapshot: there is no longer a copy between the out-of-region and the closing set. The whole-set min and median are still sums over the steps, now two instead of three, so the ratio against the cost phase still covers every set. The peak is still the maximum over steps and runs, and it now reflects the combined step holding both sets' work at once. The header comment and the usage text have to say this: what is printed per step, and that the folder names are "<n>-<sets>".

The combined function itself and its tests live elsewhere. The DocumentSets fixture's Write gains an optional set, where none means the combined path. The existing package-names test then checks that writing the two sets one after the other and writing them combined give the same user phases and the same files.

A test should also cover a stop inside the combined path. With a damaged invoice template (sfakt.xlsx) in XML package mode, the combined write throws DocumentStop. The closing register, begun beside the out-of-region set, must then not overwrite an earlier temp/Sreestr(ОМС).xlsx, and its "Формирование реестра пролеченных больных..." phase must never be reported. The benchmark itself only measures, so beyond running it I rely on those tests for correctness.